When the program runs as root through pkexec, it only learns the invoking user's name from a uid. To write files that belong to that person and look in their home, it also needs the user's uid, primary group and home folder. Missing or failed lookups must be reported clearly, not turned into an empty name.

Today UserNameOf calls getpwuid_r with a scratch buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024. It doubles the buffer on a too-small result and returns only pw_name, or "" on error, no entry or a null name. That empty string is fine for display, but the pkexec code needs pw_gid and pw_dir too. It also has to tell "no account" apart from "account with an odd name". So I'll make a fuller lookup, AccountOf, that returns std::nullopt on error or no match and otherwise a UserAccount with uid, gid, name and home. Null name or home fields become "". UserNameOf becomes a thin wrapper, so its "" behaviour stays the same for callers. This keeps one copy of the buffer-growing loop instead of a second getpwuid_r in the new code.

Callers such as InvokingUser must still reject an empty home themselves. Tests should check that the uid, gid and home match getpwnam's result for an existing account like nobody, and that an unused uid yields no account.